When the standard library runs out of memory inside an export (a vector growing, a string being built, a thread starting), the exception leaves the C API boundary, and a host calling from C cannot handle that. Every export should instead end the operation with the out-of-memory status (8). It should release whatever it holds and leave the engine lock cleanly. The overwrite check should also apply to every extraction, however the archive was opened or created.

Today each export takes `const EngineLock lock;` and calls straight into the operation, as `VxTestFileMaskListZip` does with `CheckEntries(masks)`. Nothing catches a `std::bad_alloc`, or anything else thrown where the library allocates, so it can escape through an `extern "C"` function. I want one wrapper, a `noexcept` template that takes the lock, runs the operation in a try block, and on any exception sets `engine().status = VX_OUT_OF_MEMORY`. The lock is declared before the try, so it is still held while the status is set. RAII members release what the operation held as the stack unwinds. I'd rather do this than repeat try/catch in every export. It keeps the lock-plus-guard pairing in one place, and each export then becomes `RunOperation([&]{ ... })`. Catching `...` rather than only `bad_alloc` seems right, because a thread failing to start throws `system_error`, and the message maps that to status 8 as well.

Separately, the `overwriteCheck` function pointer on `EngineState` is filled only by the first `InitZipFile`. An archive opened or created another way could extract without the check. I'm dropping the pointer and its `OverwriteCheckFn` alias, so extraction calls the check directly, and the header comment has to say so. The other exports still need converting to `RunOperation`. A test should make an allocation throw mid-operation and confirm the export returns with status 8, and that a following call can still take the lock.